When a flat triangle is drawn at the same constant depth as one already in the depth buffer, some pixels get overwritten. The weights used to interpolate depth round differently for each pixel and each vertex order. The strict depth test should hold exactly: an item at equal depth must never replace what is stored.

Right now `depth_pass` in `raster_flat` gets barycentric weights from `pixel_weights` and sets z to w0·d0 + w1·d1 + w2·d2. Even when all three depths match, the weights need not sum to exactly 1 in floating point. The result can come out one ulp below the stored value and pass `z < zline[px]`. It gets worse with fractional coordinates, with triangles that reach past the frame, and when a second draw lists the same vertices in a different order.

I will check once per item whether the three vertex depths are equal. In that case z is just v[0].depth, and I skip interpolation. I still reject degenerate pixels by requiring the absolute edge sum to be larger than `kDegenerate`, matching the existing rule. The `!(… > …)` form keeps a NaN sum failing. A NaN depth stays rejected because `z < zline` is false. The test should draw the same triangle three times at the same depth, once with the vertices rotated, using awkward coordinates, and then check that every covered pixel keeps the first colour.